The local variable for the data-folder command-line option in parseLaunchOptions is spelled `datadir`, which breaks the camelCase naming used for the other options and elsewhere in the code. Rename it to match the convention. The option name users type and all behaviour must stay exactly as they are.

In parseLaunchOptions the options are built as local QCommandLineOption objects (server, port, and the data-folder one), registered with parser.addOptions, and then read back through parser.isSet and parser.value. The data-folder option's variable is written all lowercase as `datadir`, while other identifiers such as dataFolder and programFolder use camelCase. That is purely a naming inconsistency. I rename the variable to `dataDir`, the camelCase form of the option name.

This is a local rename, so it only touches this function: the declaration, the addOptions list, and the isSet/value lookup that fills options.dataFolder. The user-facing option string "data-dir", its help text, the "DIR" value name, the fallback to programFolder and the later isDir check all stay the same. Nothing outside the function can refer to a local variable, so no other code needs to change. Existing tests that pass --data-dir and check dataFolder or the "not a folder" error should keep passing unchanged.